When the block-copy tests run, the test report says nothing about which copy kernels the machine or emulator actually offered, so nobody can tell which kernels were really exercised. Each run should record the set it covered, under the names used by TARVEL_BLOCK_COPY.

The test MethodsTheMachineLacksGiveTheBestItHas takes availableMethods() and checks that the list is not empty and starts with Method::bytewise. It then walks every method, from bytewise through avx512vbmi2, under MethodInUse, and checks the fallback. What the machine offers decides which kernels really run and which only fall back. On an emulator that set depends on what the emulator exposes. Right now none of this reaches the XML or JSON output, so a report cannot show that, for example, avx512vbmi2 was never actually run.

I plan to record it with gtest's RecordProperty as a single space-separated string, because that is the simplest form to read and to grep. The names have to match TARVEL_BLOCK_COPY's spelling. A local name table indexed by the enum's integer value does this, which probably relies on the enum order running bytewise, sse2, avx2, avx512, avx512vbmi2; that order still needs a check against the enum. If a method is ever added, the table must grow with it. The property adds no assertion, so the test's pass or fail outcome does not change.